Some recent sources were not formatted to the project's layout rules. The worst are the purchase-order proposal code, which builds the result table and writes the order spreadsheet, and the command-line "commandes" entry point and its test. They have lines past the column limit, hand-aligned arrays that don't follow the formatter's column alignment, and an include list out of alphabetical order. Every later edit then picks up unrelated whitespace noise. These files should match what the formatter produces, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the order-proposal source, `table()` declares a static array of column names ("Societe" through "Regle2"). It is hand-wrapped at seven names per line with padding that doesn't match what the formatter would align. In `ecrireXls`, the `boldMoney` style declaration is split across two lines even though it fits on one. The `setCell` call that writes the joined contact, address, postal code and city string runs to a width the formatter rejects. The `heads` list of nine column titles is laid out three per line instead of packed to the limit. None of this is a bug. It is layout drift, and it makes the file fail a formatting check and clutters every diff that touches it.

I reformat to the project's formatter settings and change no tokens. The names array goes to six per line with column-aligned padding. `boldMoney` collapses to a single line. The long `setCell` breaks after the opening parenthesis, with the arguments on continuation lines. `heads` repacks to five and four entries. I considered reordering or restructuring things while I was there, but a pure formatting pass has to stay behaviour-neutral and easy to review. So the string contents, their order, the widths array and the loop bounds all stay untouched. The column names in particular must keep their order, because `table()` maps them positionally to result columns.

The same pass covers the command entry point. There I move the `PropositionCommande.h` include after `FnZidurad.h` so the includes sort alphabetically, and I rewrap the usage string, the per-supplier PDF filename and the `writePdf` call. It also covers the CLI test, where the file copy, `QProcess::start` arguments, the `pdftotext` call and the amount string need rewrapping. No new test is needed. The existing test that runs the "commandes" command, extracts each PDF with pdftotext and checks references and totals should keep passing, which confirms behaviour is unchanged. Running the formatter in check mode over these files should report nothing.